SqlDialect::Translate lexes every statement it is given, even though most statements contain nothing it would change. Lexing costs a good part of what running the statement does, so every query pays for translation it rarely needs. Statements with nothing to translate should come back unchanged and much more cheaply, with no change in output.

Right now Translate always calls Lex on the whole string and then passes the tokens to TranslateTokens. The only things the translator rewrites are "[", ISNULL, true and false. When none of these appear anywhere in the text, the result is just the input, so the lexing is wasted work. I'll add a cheap pre-scan. It walks the characters once and returns early if it finds a '[' or a case-insensitive "isnull", "true" or "false". Any match, including one inside a string literal or inside a longer identifier, still goes down the full lex path. False positives only cost the old price, but a false negative would change the output.

The case folding ORs 0x20 into the character and compares it with a lowercase ASCII word. For these words that matches only the upper- and lowercase forms of each letter, not other characters. The word match has to stop cleanly at the end of the string. Tests should check that plain statements come back identical, that a keyword at the very end of the input is still translated, and that mixed-case forms like "IsNull" and "TRUE" are still handled.